When a Save on the status page refuses several rows for the same reason, the log shows only the first refused row. The rest are folded into it as "repeated N more times", so an admin cannot tell which rows, X10 units or named fields were actually skipped. Each refused field should get its own log entry naming it. A hostile post that varies its rows must still cost only a bounded number of log entries, and must not crowd out refusals from other sources. The refusal log's capacity should grow enough that ordinary multi-row refusals are kept apart.

Today `logSkip` builds the refusal kind from the label "Status ClientRequest " plus the kind of field, together with the fault alone. Every "no I/O unit" refusal in `usedPass` therefore shares one kind, whatever the row. The same goes for every stale-row refusal, every missing X10 unit in `defineX10`, every `refuseText` fault and every missing IR slot in `tagsPass`. `RefusalLog` logs the first text of a kind and counts the rest as repeats. The text carries the row name, but only the first row's text ever reaches the log. The note shown on the page is separate, from `NoteRefusal`, and is not affected.

I want the refused field itself in the key without letting the posted value in. I'll give `logSkip` and `refuseField` an optional `where` argument that defaults to empty, and key the kind on `where + ' ' + fault`. The callers pass `row.disp` for row-level refusals, the X10 `code` for missing units, and `what` in `refuseText`. Callers that pass nothing get a key of a space followed by the fault. That still separates faults as before, only with a leading space.

I could instead append the row to the field, which forms the label. That would make every row its own label, and the per-label cap is what keeps one source from filling the table. A post with many rows would then escape it. Keeping `where` on the key side leaves the label fixed per kind of field, so `kMaxKindsPerLabel` still bounds each field's share. Anything beyond that falls into the shared "other kinds" count. `row.disp` probably comes from the posted form, so a hostile post can vary it freely. The bound has to hold for that reason, not because the rows are trustworthy. The value itself, the typed text in `refuseText`, still stays out of the key. It only appears in the log text, through `HtmlText::forLog`.

Once each row is its own kind, 16 kinds per label fills quickly on a real page with many rows. 256 kinds overall is also tight once several labels each hold a full share. I'll raise `kMaxKinds` to 1024 and `kMaxKindsPerLabel` to 32. That lowers each label's share of the table (from 1/16 to 1/32), so that a flood from one label cannot occupy more than a small slice of the table. Another source's refusal still gets its own kind afterwards.

The log tests have to follow the new limits. In `BoundedAndCountedPerKind`, 600 distinct texts under the shared text label now give 30 more distinct entries before the share fills, where there were 14. The "further refusals of other kinds" line then starts at "varied 30" with 569 repeats. `NoSourceCrowdsOutAnother` must allow up to 8 × 33 entries per flood. The foreign-Host entry must still come through last. The posted-limits test for duplicate macro names should accept up to 33 "is another macro's name" entries, one kind per field up to the cap plus the shared one, rather than 2. That still shows a large post stays bounded.

I still need to check that other `refuseField` and `logSkip` callers, which keep the default `where`, behave sensibly with the leading-space key. I also want to confirm that `what` in `refuseText` really names the field rather than echoing user text. A test should pin down that two rows refused for the same fault produce two separate log entries, each naming its row. It should also show that a post with hundreds of such rows yields at most the per-label cap plus one entry.